The code that finds the user's home directory and captures a helper program's output does not match the rest of the settings code. It reports failures as plain strings, while the settings file reader already reports them as a structured read error, so callers have to translate between the two. It also keeps its own small owner for the pipe's descriptors, and the settings reader and the LDAP client each keep a different one. I want a single shared descriptor owner, one error type for settings failures, and the settings code moved under the project's top-level namespace.

CaptureOutput creates a close-on-exec pipe and spawns argv through posix_spawnp. The child's stdin and stderr go to /dev/null and its stdout is dup'd onto the pipe's write end. The parent reads until EOF, then waits for the child. A local Pipe struct owns the two descriptors and closes whichever are still non-negative when it is destroyed. After the spawn, the parent closes the write end by hand and sets it to -1. Every failure is a std::string: pipe and wait errno text, the spawn error, "signal: " plus a lowercased strsignal name, and "exit status N". FindHomeDirectory passes these strings straight through and adds "blank output when reading home directory" of its own.

The settings reader next to this code already returns ReadError from ReadWhole, and it has its own Fd struct. The LDAP client declares a third, fuller owner, UniqueFd, with move support, get(), bool conversion and Reset(). I'm moving that one into a shared base library and having all three places use it. That is better than keeping Pipe and pointing it at the shared type, because Pipe only exists to close two descriptors and two separate owners do that job clearly. Having two owners also fits the code: the read end and the write end have different lifetimes.

The order of steps matters. pipe2 fills the array only when it succeeds, so I wrap fds[0] and fds[1] only after that check. The parent has to drop its write end before it reads, or read never returns 0 while the parent still holds a writer. So I call Reset() on the writing owner right after posix_spawnp and before testing rc. That way the failure path closes it too, and when the function returns early the reading owner closes the read end. I'll add a short comment there saying why, since the early Reset looks arbitrary without one.

For errors, I'm wrapping each existing message in ReadError unchanged. I'm not keeping strings and converting them at call sites. ReadError is probably declared in settings/value.h, so the header should include that. Once both functions return ReadError, the `return std::unexpected(shell.error())` in FindHomeDirectory needs no change. The getent-parsing part of FindHomeDirectory, between the two CaptureOutput calls, probably builds string errors as well, and I still need to check it and wrap those too. The header comment describes failures as "the text of the failure" with the same example messages. The messages don't change, so the comment stays accurate.

The rest of the work spreads across files. The namespace becomes tessarow::settings in both the header and this file. ldapclient's DialTcp now returns base::UniqueFd, and that is where the LDAP side's error type changes. The settings reader swaps Fd for the shared owner and checks `!file` instead of `fd < 0`. The settings file writer's probe descriptor and temporary-file descriptor move to the shared owner as well. Every caller of CaptureOutput and FindHomeDirectory, and every test that names the settings namespace or expects string errors, still needs a look.

Tests should pin down that the error text is exactly what it was before. That covers "exit status 2" for a command that exits with status 2, the "signal: " prefix with a lowercased first letter, the argv[0]-prefixed message for a program that can't be spawned, and the blank-output message when `cd && pwd` prints nothing but whitespace. Another test should check that CaptureOutput returns the child's full stdout and doesn't hang, which shows the write end really is closed before the read loop starts. HomeLookup with a non-empty home should still return it without running anything.